When a long setting value is cut for display, the cut point is found by treating every byte of 0x80 or above as the start of a two-byte character. In code page 936, 0x80 and 0xFF are characters of their own. So a value holding the euro sign (0x80) is cut in the wrong place, and can lose or split the characters that follow. The shown part should end on a real character boundary, the way code page 936 counts them.

ShownPart returns text unchanged when it fits in kShownBytes. Otherwise it steps forward from the start, adding two for any byte with the high bit set and one for any other byte. If the last step runs past kShownBytes, it backs off two bytes. Under code page 936 only 0x81 to 0xFE lead a double-byte character, and 0x80 and 0xFF stand alone. The present stepping swallows the byte after a euro sign, which throws every later boundary off by one. The real-world trigger is the euro sign arriving as 0x80 from a Unicode settings file.

I am keeping the same stepping loop and only narrowing the condition to 0x81 through 0xFE, matching the benchmark and reference splitter. Since a two-byte step can still overshoot by exactly one, the back-off of two stays correct. A test should put 0x80 right before the limit and check that the cut lands on a boundary.